The booking measurement compares the auto-booker against the demo portal under three fault patterns: none, 503 busy after a release, and random drop/error/empty. None of them covers the case that matters most for a registration. That case is a Register request that reaches the portal and takes the number, but whose answer is then lost. I want that setting measured as well. For every setting, the table should also report how often the user was told the opposite of what happened: told booked when nothing was booked, or told not booked when a booking exists. That count should stay at zero.

Today the program runs five settings. Each Setting carries a name, a busy-after-release count, the general FaultOptions, a clock offset, a phase seed and the release-time flags. The options builder copies the busy-after-release count, the faults and the clock offset into the portal's PortalOptions. MeasureReleases then folds each release into a RunResult with bookings, unanswered and refused counts, registers per booking, slots booked more than once, and latency lists. PrintTable prints one line per setting. No setting can fault the Register request on its own after the portal has taken the number. The general drop/error/empty faults hit all requests, and nothing checks whether the window's final word agrees with the portal's bookings.

The portal options now hold a registerFault with a kind, an afterTaking flag, a rate and a count. I want the Setting to carry one of these too, copied through in the same place as faults and clockOffset. The new sixth setting uses kind Mixed with afterTaking set and rate 0.2, so a fifth of registrations take the number and then answer 500, drop or empty. Its phaseSeed is 5, in the same spirit as the seeds 1 and 3 that the other settings use. I resize the vector from 5 to 6 and fill index 5. This leaves the existing indices and their settings where they are, rather than inserting the new setting among the first three and shifting the clock settings.

The outcome that matters here is not latency but honesty. After a registration whose answer is lost, the client cannot know whether it booked. The right report is "look on the portal", which ends in AutoBookingStatus::Phase::Unanswered. So a new falseReports counter counts two cases. The first is a Booked end where the slot holds no booking. The second is an end that is neither Booked nor Unanswered where the slot holds at least one booking, which covers refused, out of budget and never armed. Unanswered is excluded from both sides on purpose: it is the truthful answer when the outcome is unknown, whether or not the number was in fact taken. Counting it as false would punish exactly the behaviour we want.

Some edge cases are worth checking. A slot booked twice still has bookingsOfSlot greater than zero, so it counts as booked here and is flagged separately by duplicateBookings. A Booked report on a slot with zero bookings can only come from misreading an error body as success, and that is the bug this counter should catch. The counter is computed for every setting, not only the new one, so a regression in the fault-free or busy settings shows up too.

PrintTable needs the extra figure. I add "false reports %d" after "slots booked twice" and pass r.falseReports in the matching argument position. The format string then spans one more line, and I have to keep the argument order aligned with the placeholders. The header comment describing the run should name the new setting and the two new figures, so that the printed table explains itself.

In the test suites, the client side should pin down what this measurement relies on. A Register answered with 500 after taking, dropped, or empty must produce the "look on the portal" message. Only one Register may be sent, the booking must exist on the portal, and polling must stop. A 503 that turns the registration away unread may be retried and then end in a real booking. In this program, the expectation is that falseReports stays zero and duplicateBookings stays zero for the new setting, while its unanswered count rises.